Quorvane lists and starts only bare ".nes" files. Many collections keep their NES ROMs zipped, in ".zip" or ".7z" archives. Those games never show up in the list, and dropping or opening one is refused, since the message says names must end in ".nes". Archives that hold NES ROMs should appear in the lists beside plain ROMs and start like them. When an archive holds several ROMs, the user should be asked which one to play. A game started from an archive should keep its snapshot, favourite and play history, and the emulator's log should say which archive and entry it came from.

Right now each tab's RomShelf is built from `tab.list->pattern()` alone, so a folder scan never picks up archives. `startFile` turns away anything not ending in ".nes". `launchRom` hands the list's folder and file name straight to `startEmulator`, which builds the command on that path, logs it, and records the launch in the history by `command.romPath`. The emulator can only take a file on disk, so an archive has to be unpacked somewhere first. The ROM cache folder that the startup code now derives from the log folder is where that goes.

For listing, I'll widen the shelf's pattern with ";*.zip;*.7z" and let the checker judge archives by their first ROM. An archive that turns out to hold no NES ROM must drop out of the list after the check. That means the count can no longer be refreshed only on `listed`, so I'll also update it on the filter's `rowsRemoved`. Snapshots need the same care. For an archive I want its own picture under snap/ by the archive's base name, and failing that the first ROM's picture, taken from `facts->archive`. So the snapshot loader gets a list of paths to try rather than one. That is an interface change in the loader, and I still need to look at it.

Launching an archive goes through a new `startArchive`. It lists the archive again off the window's thread, because the file may have changed since the check. If there is a problem or no ROM, it explains that through `notify`. If there are several ROMs, it asks with a chooser dialog, and cancelling does nothing. `unpackAndStart` then runs aside. It first looks in the library database for this archive's checked listing with a matching stamp, so it can reuse the entry's sums without reading the archive again. It unpacks through `RomCache` and trims the cache to the folder just used. If the entry had not been read before, it writes the now-known entry back into the stored listing with `keepChecks` and asks the matching shelves to `checkAgain`. That way the row's identity, favourite and plays follow the game. If there is no cache folder, the user is told plainly that there is nowhere to unpack.

The other path I could take is calling `startEmulator` on the archive and letting it read the sha1 itself. That fails because the emulator can't take an archive, and the identity has to be the entry's, not the container's. So `startEmulator` gains an `ArchiveSource`. It is used for two things. The log header names the archive, the entry, and the unpacked path, so the launch can be repeated by hand. The history records the archive's path rather than the cache file, which is temporary. To make room in the header, `startLaunchLog` takes an origin line. When it is empty, the header still ends in a blank line, as before.

Some edge cases. An unpack cut short by a crash could leave litter in the cache. So when the history is first loaded, I'll open the cache aside, but only if its folder already exists, so the cache is never created for nothing. The stamp lookup uses `fileStamps` on the archive's own folder. The write-back is skipped when `stamp.size` is negative, meaning the archive can't be stamped. Every UI effect comes back through `m_door`.

Tests should cover the following. A ".7z" or ".zip" dropped on the window is accepted, and the refusal text now names all three suffixes. An archive with no NES ROM is removed from the list, and the count drops with it. An archive with several ROMs prompts, and cancel starts nothing. A second launch of the same entry takes its sums from the database. The log's origin line and the history path name the archive, not the cache file.